Parts of the code base do not match the project's formatting style. Some short one-line bodies and template headers are broken across several lines, and elsewhere long lines and include orders are off. The code should be reformatted to the agreed style so that the formatter's output stays stable and diffs stay clean.

In this header, `HeldRows::Value` spreads a one-statement body over four lines, even though the neighbouring `Column` accessor sits on one line. The `template <class Take>` header of `ForEachChunk` also sits on its own line. Both forms differ from what the formatter, probably with a wider column limit, now produces. The fix is layout only. I join `Value` into a single line, and I put the template header on the same line as the `ForEachChunk` declaration. Behaviour does not change: `Value` still indexes `Columns[channel][index - Begin]`, and the comments above `ForEachChunk` stay exactly as written.

The same formatting pass touches other files. It rewraps lambdas and long argument lists, puts `<limits>` in alphabetical order, and aligns trailing comments. Nothing there changes semantics either. No new test is needed. The check is that the project builds, the existing RunData and measurement tests still pass, and running the formatter again leaves the code unchanged.